The single-channel stretcher class behind the production engine is named SpectralStretcher, which says little about how it works. It also sits close to the vocoder's own per-frame spectral step, whose tests and file are likewise named after "spectrum". Someone reading the engines or the tests cannot easily tell which spectral code is which. I want this class renamed after its short-time Fourier transform approach. Its header should follow the new name, and every user of it should be updated. Nothing it does should change: the same latency, the same output, and no allocation while processing.

Today SpectralStretcher is a one-channel stretcher with a small contract. configure() takes all the memory, and process(), reset() and the setters neither allocate nor lock. It works frame by frame with an FFT: it picks peaks so that window side lobes never count, and it smooths a log envelope through a cepstral lifter. StretcherEngine is a template over the stretcher type. SignalsmithEngine derives from StretcherEngine<SpectralStretcher>, and one translation unit explicitly instantiates that template while the header declares it extern. The signal tests build the class directly and check several things: that the output trails the input by exactly blockLength - 1 samples, that any block size gives the same stream, that reset keeps the configuration, that bad inputs leave the stream silent and finite, and that processing allocates nothing.

The need is only about naming. "Spectral" fits almost everything in this project, including the vocoder's vocoder_shift_spectrum step, whose tests are grouped as VocoderSpectrum and whose header comment points at a VocoderSpectrum.cpp. With both sides saying "spectral" or "spectrum", the name tells a reader nothing. I am renaming the class to StftStretcher, which names its method, and moving the header and source with it to engines/StftStretcher.h and the matching .cpp. On the vocoder side, the test suite and the comment now say VocoderShift instead, so the two names no longer echo each other.

I considered keeping the old name as a type alias, or wrapping the class in a namespace, to spare the call sites. An alias would keep both names alive, which is the confusion I want gone. A namespace would not fix the misleading word itself. There are few users: the engine header, the instantiation unit and this test file. A full rename is cheap and leaves one name.

The delicate spot is the template instantiation. The extern template declaration in the engine header and the explicit instantiation in its .cpp must name the same type. If only one of them changes, every includer instantiates the template on its own, or the link fails. Both must move together with the base class of SignalsmithEngine. The out-of-line definitions change along with the class name: the deleter for the FFT buffers, the defaulted constructor and destructor, configure, reset, the setters, the two latency accessors, process, findPeaks and computeLogEnvelope. Any build list that names the source file, and any document that mentions the class, probably needs updating too; that still needs a look. Stale object files built under the old name could hide a missed reference, so a clean build is worth doing.

In the test file, the include, the helper signatures of configure and processInBlocks, and every local instance change type. The test suite name StretcherSignal and all the assertions stay as they are. That is the point: the unchanged expectations pin down that the rename is behaviour-free. That covers latency equal to blockLength - 1, zero latency and silence when unconfigured, zero latency when configured for two channels, rejected NaN, infinite, zero and negative transpose factors, identical streams at block sizes 1, 64, 333, 512 and 4096 and when processing in place, the guard sample past the last block staying at 42, and no allocation during processing.

No new test is needed. What matters is that the whole suite, including the renamed VocoderShift cases, compiles and passes unchanged. For the engine, it also matters that only the one translation unit instantiates StretcherEngine<StftStretcher>, which the matching extern declaration enforces.